The main window draws its toolbar and menus, but apart from Exit none of the commands do anything. Pressing Link never starts reading the meter, so no reading reaches the digital meter, analog meter, comparator or recorder. The view buttons do not bring their windows forward. Tile, Port and About do nothing. Closing the program also throws away unsaved recorder data without asking. The menus and buttons should work the way their hints describe. Linking should drive readings to every open view, with warnings when no data arrives or the battery is low. Exit should offer to save unsaved recorder data first.

Right now the constructor creates TimerGetSd with its 500 ms interval but connects nothing to its timeout. BuildControls creates the speed buttons, and BuildMenus connects only mnuExit. FormCloseQuery always returns true. iNoDataCount is a plain int on the window. So the strip is only a shell. The work is to attach behaviour to what is already there and to have the window coordinate with the acquisition cycle, not to do the frame reading itself.

Link is the centre of it. The link is simply the timer running, and sbtnLink's checked state is the one source of truth. The button click handles both directions. On unlink it cancels a read that is still waiting, sends UM_LINK_ENDED to the recorder and clears ReadingReceived. On link it resets the no-data count. It then refreshes the UI and starts or stops the timer. The menu entry has no checked state of its own, so it flips the button through setLink and runs the same path, which keeps the two in step. The UM_LINK and UM_UNLINK messages use that path too. RefreshLinkState sets the Link/Unlink caption and hint. It disables Port, About and the Help menu while linked, and disables those and Link as well while LoadInProgress holds, so the port cannot be swapped under a running read.

For the tick itself, TimerGetSdTimer stops the timer before starting the cycle. A warning shown partway through a tick must not let a second tick start. The timer restarts only when the cycle reports the tick ended, and only if still linked and not closing. An aborted tick, where the user picks Abort on a warning, unlinks instead. I hand the cycle a showWarning callback and a limits callback. The warning uses the self-closing message form: low battery offers "continue", and anything else offers "retry" plus a cable hint. The limits come from the comparator form if it exists, otherwise from the globals. iNoDataCount becomes a reference into the cycle's counter, so existing readers of FormMain->iNoDataCount keep compiling and see the live value.

When a reading arrives, the digital meter always updates. After that the order is recorder first, but only if it asked for a sample, then the analog meter, then the comparator. The analog and comparator values are stored even when those windows are hidden or minimised, so they are current when shown again. The UM_READING post goes only to visible, non-minimised windows, and to the comparator only when the outcome says it updated. Tiling reuses the existing Tiling rectangles. A hidden analog meter still reserves its height, so the data list does not jump. The port command closes the port plainly and runs the dialog. It reopens the selected port whether or not the dialog was accepted, warns if opening fails, and refreshes the digital meter caption.

Closing needs two changes. FormCloseQuery should ask Yes/No/Cancel only when the recorder holds unsaved, non-empty data. Yes saves and keeps the window open if the save was cancelled or failed. No closes. Cancel stays. FormClose must also cancel a pending tick before the port is closed.

Tests should drive ticks without a port by handing bytes straight to the cycle. They need to pin down the &Link/&Unlink caption and the enabled states, the warnings by text id with Yes versus Abort answers, no posts to hidden views, and the save prompt outcomes. A separate test against the simulator through a pseudo-terminal should confirm readings flow end to end.